A game saved while a computer leader is giving his orders, or in the pause after his combats, cannot go on properly when loaded. The loaded leader starts his activation over, or finishes at the wrong moment. He should carry on from exactly where the saved game was, so that a loaded game plays the same as the one that was saved.

Today `resumeActiveLeader` has only two branches. If `ordersPhaseActive_` is false, it calls `beginActivation(msg::LeaderResumed)`. Otherwise it resumes a player's orders. A computer leader's orders in progress aren't kept in his own record, so after a load he would probably begin again: his orders already spent would be forgotten, and his cohesion would be restored a second time. The loader is meant to read the orders under way (orders spent, command hexes, group-move flags, facing) and mark the leader with `resumingOrders_` or `resumingPause_`. `resumeActiveLeader` has to check these flags before it falls back to `beginActivation`.

In the pause case, the orders are over. I only wire up `LeaderCenterOnLeader` and `FinishLeader` once and announce `LeaderResumed` with his name, so he finishes when the pause ends, as the saved leader would have. In the orders case, I center on him, show his status, and take the activation without redoing what the activation did to his group. For the computer opponent's order handlers I add `reconnectOrderMessages`, which reconnects them and invalidates the view but skips the cohesion step, instead of reusing the path that registers the orders again. Tests should pin down three things. After a load mid-orders, the orders used and the command hexes match what was saved and cohesion is not restored again. After a load in the pause, the leader finishes only when the pause ends. After a load, neither resume branch runs again once `forgetResumedOrders` has cleared the flags.